Every properties dialog repeats its own Cancel and Help captions when it builds its button row, and the labels drift from form to form, some with accelerators and some without. The group dialog and its siblings should get one shared standard OK/Cancel/Help row, naming only their help topic.

Right now TGroupPropsForm calls dialogButtons from editors/dialog_parts.h. It passes the dialog pointer, the help context "Group_Edit" and literal "Отмена" and "Справка" captions. It then copies the ok, cancel and help members into OKButton, CancelButton and HelpButton. The labeled-edit helper comes from the same header. So button plumbing and field helpers are tangled together, and each caller hardcodes its own text. I'm splitting them: button construction moves to a dialog kit under dialogs/, and labeledEdit moves to editors/labeled_edit.h. The new maker takes the dialog by reference plus the help context only, and its members are named like the form fields they fill.

For this form the captions it passed were the plain ones, so I expect the kit's defaults to match and no override is needed. That needs checking against the kit. Forms that want "&Отмена" can set the text on CancelButton afterwards. The name edit's length limit of sizeof(Group::Name) - 1 and its textChanged hookup stay as they are. A test should pin down three things: all three buttons exist, their captions are right, and Help is tied to "Group_Edit".